Log messages often carry text a server sent, such as a reason phrase, a challenge or a URL. Today that text reaches the log unchanged. A CR/LF, an escape sequence or a huge string can split one record into several lines, forge lines that look like separate entries, or flood the log. Each call should produce exactly one readable line of bounded length.

At present cf_log_t::log takes the message and hands it to the sink or buffer exactly as it arrives. Since it is the single entry point for every line, it is the one place to fix this; cleaning the text at each call site would miss some. I plan to escape control characters as \xNN using uppercase hex. That covers bytes below 0x20 except tab, and also 0x7F. A record is capped at 4096 bytes: once the next piece would overrun 4096 − 3, I stop and add "...". The check is per piece, so an escape is never split.

Most messages are already clean, so I do a cheap scan first and copy only when needed. For that, the parameter becomes text and message becomes a reference. The header comment should state the new behaviour. The test should pin the CR/LF, ESC and DEL escapes, show that tab stays as it is, and check that 5000 'a' characters come out as 4093 'a' plus "...".